Each record window's configuration carries a hand-written list of Enter chains that repeats the field table's order. These lists easily drift out of step when fields are added or reordered, and the record windows should not each have to restate them. Enter navigation should follow each window's field table automatically, while keeping the present behaviour at dates, memos and the digital copy.

Today altriConfig() sets c.enterChains to three chains. They list every typeable field in order, and each chain stops at a field that keeps Enter for itself: txtDataPro, txtDataDes, and txtCopia. The check box is left out. That is exactly the rule RecordLayout::enterChains() now derives from the field table. It skips Check and Hidden fields, ends a chain after each Date, Memo or Copy, and closes a last chain back to the first field only when the last chain is non-empty. RecordConfig now falls back to the layout's chains when enterChains is empty, so the clean fix is to delete the explicit list here rather than keep it in sync. The same change goes to the other windows' configurations.

I still need to confirm this window's field table gives the same order and kinds. The date fields must be Kind::Date and txtCopia must be Kind::Copy. Because the last chain ends at txtCopia, nothing should wrap back to txtDocumento. A test should pin the derived chains for this window to the three sequences previously listed.